Number settings read from the registry are taken as they come. Any value is accepted: a lead-in span of 1e308, an angle of -45, a feed of 9e99, or a home point with a coordinate of a billion. One such value once produced an NC program containing "G00 X-inf Y-inf", and the program was reported as created. Each number setting should be held to a sensible range when it is read. Angles should stay within a turn. Coordinates may be negative. An out-of-range value should fall back to a safe value, and the user should be told, in the menu language, which setting held what and what is used instead.

The table of setting values describes each registry entry through small constexpr builders: Real, RealOr, Integer, Byte, Special and so on. Today a Real entry carries a field pointer, a printf format and, for RealOr, a missing-value fallback, but nothing that limits the number. The reading code in the other file parses the text with SettingTextToReal and stores the result without a check. PointHome is a Special entry and goes through SettingTextToPointHome the same way. A huge or negative span therefore flows straight into geometry, where squares and sums overflow to infinity and end up in the G-code.

SettingValue is gaining a low and a high bound. They default to 0 and kMaxSettingNumber, which is 1e6, a kilometre in millimetres. In the reader, ApplyValueText is becoming a bool that refuses a value outside [low, high] and leaves the field untouched. The caller then falls back and writes kValueOutOfRange. This matches the defaults for most settings: lengths, feeds, radii and powers are non-negative and well below 1e6. So most of the table needs no change, and putting the bounds in the table keeps them next to each entry rather than in a separate list.

Some entries do not fit the default. An angle is a turn in degrees, so I add an Angle builder that sets high to kMaxSettingAngle and keeps low at 0. I use it for Angle, LoopAngle, PowerAngle1 and PowerAngle2. Coordinates can lie on either side of the origin, so I add CoordinateOr. It builds a RealOr and then sets low to -kMaxSettingNumber. The StockPointOrigin and Zone1–4 point entries use it. This matters because Zone1PointX defaults to -kZoneFar, and the default bound of 0 would reject the defaults themselves. ZoneMaxDistOffset is a distance, not a coordinate, so it stays a RealOr. PointHome needs its own HomePoint builder. Its kind stays PointHome, but low is -kMaxSettingNumber, and the reader checks each of the three coordinates against it. I could have written per-entry designated initialisers inline, but named builders keep the table readable, and the name records why each bound is there.

The edge cases follow from the comparisons, which include both bounds. 1e6 and 360 are accepted, while 1000000.5 and 360.001 are not. NaN fails both comparisons, so it is rejected too. The test expects text such as "1e400" to read as 0, which lies within the default range. An out-of-range value with a MissingRule::Number fallback takes that fallback. Zone1PointX at -3e6 should become -200000, and ZoneMaxDistOffset becomes 100. Otherwise the field takes its default rather than whatever memory held, so LeadInSpan goes to 6 and Angle to 30. For PointHome, one bad coordinate rejects the whole point, which becomes 0 0 0.

Beyond this table, the header needs the constants and the new fields. The reader needs InRange, NumberText and the two-language message, and every case in ApplyValueText now has to return a bool: true once its field is set, false for a Real or PointHome out of range. The message is written in the language being read, so PointHome's note appears in Russian when LangMenu is RU. That means the message has to be produced with the language already known. This probably needs a check of where LangMenu falls in reading order and whether notes are emitted after the whole table is read.

The tests should set each field to a sentinel such as 7 first, so a failure to reset is visible. Then, for each case, they should check the resulting value and whether the note "The setting \"name\" holds \"text\"" is present. The cases should cover both bounds, just past them, negative angles, negative coordinates, and the fallback versus default paths. A separate test should check that PointHome out of range gives the zero point and the Russian note.